The release-package tests check things in ways that can drift from what ships. The Linux-programs test works out the newest GLIBC version itself by scanning the loader's view of each program. It then insists that this figure equals the one the README states, even though the Debian package's own tooling already judges that. The Debian package test checks the menu entry by matching fixed lines, and it starts the show with a hard-coded command. So it never shows that the entry's own Exec and Icon actually start the show and find its picture. I want the tests to check what really matters.

Today `loaderNeeds` collects three things from each Linux program: the NEEDED libraries, an RPATH/RUNPATH search path, and the newest `GLIBC_` version reference. The test `TheLinuxProgramsNeedOnlyWhatEveryLinuxDesktopHas` takes the maximum of that last one across the programs. It turns it back into text with `versionText` and expects it to equal `readmeGlibc(readme)`. It also demands that every program names `libc.so.6`. The parsing takes any word starting with `GLIBC_` and a digit and splits it on dots with `atoi`. That is a homemade reading of version references, and it can disagree with the reading the packaging tool uses to set the package's glibc dependency.

The README figure exists to tell users the oldest glibc the package runs on. What decides that in practice is dpkg-shlibdeps. So I would rather check the README figure against that reading in the Debian package's test. I'll make sure that check lives there or add it, since this file shouldn't assert it twice with a different method. Here the README still has to name some glibc, so the `ASSERT_FALSE(readmeGlibc(readme).empty())` stays. I'll note in a comment where the number itself is verified. With the glibc comparison gone, `newestGlibc`, `versionNumbers`, `versionText` and the `GLIBC_` branch in `loaderNeeds` have no users and should go. The `libc.so.6` expectation goes too: the library set is already held to `systemLibraries`, which is the point of the test. The search-path and debug-symbol checks stay as they are.

For the Debian test, the current menu check looks for `"\nType=Application\n"` and the like inside the desktop file. That is brittle about the newline before each line and the final newline, and it only proves the text is there. The run that follows uses the literal `{"lumarq", "--size", "1280x720"}`, not whatever Exec says. I'd rather use the entry's own values: take `Icon=`'s value and load `/usr/share/icons/hicolor/256x256/apps/<icon>.png`, then split `Exec=`'s value on whitespace and run that under `untilEscape` with the same options. If the icon name is wrong the picture fails to load. If Exec is wrong the show doesn't start or never prints "END MOVE OBJECTS: 0", and I'll add "the menu entry starts the show" to that failure message so it says what went wrong.

That needs a small `desktopEntryValue(entry, key)` helper. It scans lines for one starting with `key=` and returns the rest, or an empty string. Splitting on whitespace is enough for a plain command. It doesn't handle desktop-entry field codes like `%f` or quoting. If Exec ever gains those, this test will pass them through literally, which is acceptable for now. An empty Exec gives an empty command, so I guard it with `ASSERT_FALSE(command.empty())` and print the entry. An empty Icon yields a path ending in `/.png`, and that fails visibly in `loadPicture`.

The run loses the explicit `--size 1280x720`. The menu entry presumably doesn't pass a size, so the show runs at its default. That's a fair test of what a user clicking the menu gets, though I should check the default size behaves under the test environment.

With this, the tests pin down four things. The Linux programs link only against everywhere-present libraries, with no build-machine path. The README names a glibc figure, while its value is checked against dpkg-shlibdeps in the Debian test. And the installed menu entry's own icon and command resolve to a 256x256 picture and a show that runs to a clean exit.